The pictures our programs store are plain uncompressed 24-bit bitmaps. Today every one of them is read back through Qt's image decoder. I want that common kind read directly, with no change in the result. The image must match what the decoder gives in format, size, every pixel and both resolutions, for any row padding and for either row order. Any other bitmap must still go to the decoder. A plain bitmap that is cut short must come back as no picture. One that sits in a longer file must read only its own bytes. Tests should hold this against the decoder itself.

Today readStoredPicture hands the path to withWholeFile. That function opens the file, checks with readHead that the data is whole, seeks back to the start and gives a QImageReader to the caller. The reader is pointed at Qt's built-in bmp decoder by pointAtFormat. So even the simplest bitmap, the kind our programs write, goes through the full decoder. The need is a direct path for that one layout, probably for speed. Its output must be indistinguishable from the decoder's, so nothing downstream notices.

The recognition has to be narrow. A plain bitmap here means a "BM" signature, pixels at offset 14 + 40, a 40-byte info header, one plane, 24 bits and compression 0. Any other head returns 0 from plainBitmapBytes and falls back to the decoder. Paletted files, a gap before the pixels and core headers all stay with Qt, because matching its handling of those is not worth it. I also refuse what the decoder would refuse for size: a width or row count that is zero or above 0x7FFF, or width × rows × 4 bytes over QImageReader::allocationLimit. That way the direct path never produces a picture the decoder would not.

The public piece is decodePlainBitmap, which takes bytes so it can be tested against the decoder directly. It returns an optional image, empty for anything that is not a whole plain bitmap. For the file path, withWholeFile now takes an already open QFile, so the file is opened once. plainBitmapIn peeks the head and reports the declared size only when the file is at least that long. A longer file then reads just its declared bytes. The decoded image mirrors Qt's choices: Format_RGB32 with opaque alpha, B-G-R byte order, rows bottom-up unless the height is negative, and a stride rounded up to four bytes. Both dots-per-metre values are copied from the header as they are.

Edge cases mostly come from padding and orientation. Widths 1, 2, 3, 5 and 7 give three different padding amounts, while 4 and 64 give none. Heights 1, 3, -1 and -4 cover both row orders and the single-row case. A resolution of 0 must survive as 0, the same as Qt reports it. A truncated plain file is not taken by the direct path, and the test expects the read to come back null.

The test needs to pin all of this against QImageReader rather than against hand-made expectations. plainBitmap builds a file with pseudo-random bytes in every pixel row, padding included. That way garbage in the padding cannot leak into pixels unnoticed. The Y resolution is set to half the X value, so a swap between the two would show. expectSameImage compares format, size, both resolutions and each scanline with memcmp over width × 4 bytes. It checks the result of decodePlainBitmap and also readStoredPicture on a written file, across the whole grid of sizes.

Then the negative cases. decodePlainBitmap must give nothing for a paletted variant (bit count 8), an offset moved to 58 with four inserted bytes, a core-header bitmap, and a plain file missing its last byte. Through readStoredPicture, the offset file must still match the decoder, the short file must be null, and a plain file followed by trailing bytes must equal the decoder's reading of the plain part. The test file needs QImageReader and cstring added to its includes.